The game-over dialog's button labels ("New font", "Close") and its "Game over!" caption are hard-coded English. The other windows are being made to follow the player's language, and these texts should too. Without that, the final screen of a translated game stays in English.

TForm1 builds its two panel buttons from plain string literals, "New font" and "Close". pbMainPaint passes the literal "Game over!" to DrawCaption. None of these go through Qt's translation lookup, so an installed translator has no effect on this dialog. The rest of the application is moving to QCoreApplication::translate with a context string per form: ThlpForm, TfrmAbout, TfrmScores and THarvestaForm. I want TForm1 to follow the same convention.

I'll call QCoreApplication::translate with the context "TForm1" rather than using QObject::tr. That keeps the context as a fixed string matching the class name, the same way the other forms do it, and lupdate can still extract it. This file needs the QCoreApplication include. DrawCaption must accept a QString for the caption. It probably does already, but I'll check. A translated "Game over!" may be wider than the English one at 225, 98, and the 145- and 161-pixel buttons may clip longer labels. That needs a look once there are translations. A test should load a translator for the "TForm1" context and check that Button1 and Button2 show the translated text.